Each dialog finds its controls by bare numeric IDs such as 1004 or 1027. These numbers are scattered through its constructors and helpers. A typo or mismatched number fails silently at runtime. Give each dialog named, typed control identifiers so that wrong or mixed-up IDs are caught at compile time and the code says what each control is.

Right now CEndPointDlg's List(int id) looks up a combo box by raw integer. The SerialList entries carry ints like 1004 and 1022. The Label helper only sets an object name when its id is nonzero, and the connect-using combo gets the literal string "1027". Nothing stops someone from passing a CDataDefDlg number to an end-point lookup, or from mistyping a digit. That kind of error only shows up at runtime, as a null or wrong control. I'll give each dialog its own enum class ControlId, keeping the existing numeric values so the object names don't change. List and the helpers then take ControlId. Plain int constants would still let IDs from different dialogs mix, and scoped enums prevent that.

SerialList also gains a label id, because the serial labels need names too. Label can drop its zero check, since every caller now passes a real id. Other places still need updating: the source file, which builds these controls, and the other dialogs that get their own enums. ExchangeDialog's AddEdit, Control and ControlName probably also need a look, to see whether they accept these enum types. AboutDlg isn't an ExchangeDialog, so it converts its enum by hand. A test should check that each control can still be found under its old numeric object name.